Whether a run counts as difference imaging is decided in two places: the method table knows which methods do it, but the run code re-derives it from the option flags diffima, fielddiffima and fielddiffimaY, both for the reference step and for the "no image given" warning. Adding or renaming a difference-imaging method would mean changing both, and they could drift apart. The method table should be the one place that says whether a method does difference imaging. Code that only needs the reference step, or only the product check, should also be able to include just that part.

Today `run_reference_step` returns early unless `P.ref` is set and one of `P.diffima`, `P.fielddiffima` or `P.fielddiffimaY` holds. `run` repeats that same flag test to decide whether a lone file name deserves "no image given". Yet `run_reference_step` already takes the chosen `MethodRow` and asks `reference_step(method, P)` for the step. The first three rows in `method_table` have predicates that read those same flags. So one fact, "this run does difference imaging", is encoded twice. It probably agrees today only because `choose_method` tests the rows in order and the three DIA rows come first.

I want each `MethodRow` to carry a boolean next to its reference-step pointer: true for fit_dia, fit_fielddia and fit_fielddiaY, false for sky_new, fit_abs_binspline, very_new and fit_abs_sky. Both checks in the run code then ask `method.differenceImaging`. I can't infer the flag from a non-null reference-step pointer. fit_fielddiaY does difference imaging but has no step, and with `--ref` the run should still print the note that it uses no reference step, not skip silently. For that reason `choose_method(P)` has to move earlier in `run`, before the "no image given" test, instead of sitting just before the reference step. It only reads `P`, so it should be fine to call earlier, but I'll confirm it has no side effects that depend on `place_centre` or `read_stars`.

Alongside this I'm splitting `dia_engine.h`. The reference-step functions (`stars_reference_step`, `field_reference_step`, `reference_step`) go into `dia_reference_step.h`, and the product checking goes into `dia_product_check.h`. Every file that included `dia_engine.h` needs its include switched to whichever part it uses, and a file that uses both keeps both. The method table and the other reference-step users only need the new reference-step header. The fit_dia tests and the run code need the product check. Every aggregate initialiser of `MethodRow` must gain the new field in the right position.

Tests should check that exactly rows 1–3 report difference imaging. With `--ref` and fit_fielddiaY, the run should print the note and carry on. `--ref` with only a reference and a DIA method should not print "no image given". The same with a non-DIA method still should.